The data sheet's item-kind table covers only measurement and replay items, so waveform and data-table items don't get their windows from the sheet's commands. Adding, renaming, reopening by double click, removing and closing the sheet should open, retitle, shift and close waveform and data windows the same way they already do for measurement windows.

The table `rows` maps each `SheetItemKind` to its callbacks: show, window lookup, close, an optional slot in fourth place, and a loading test. Right now it has entries for Measure and Replay only, so the generic sheet code probably finds no row for Wave or Data and leaves those windows alone. I'll add a Wave row ahead of Measure and a Data row after it. Both leave the fourth slot null and take their loading test from the new helpers, `WaveWindowLoading` and `DataWindowLoading`. The Measure row does its loading test inline. I'm using named helpers here to keep the table short and to keep the `frmWave`/`frmData` details in their own files.

For Wave, the show callback can't just call `ShowWaveWindow`. That function needs a logic-channel flag, and the record's colour scheme still has to be applied. So the row calls `OpenWaveItemWindow`, which works from the record's `DigitalLayout`. If the window is already open, it re-lays it out for the instrument's logic channels first. Separately, `PrepareNewItemRecord` sets `DigitalLayout` on new Wave records. Both forms report a design-size `sizeHint` so the item area places new windows at that size. The test should run for both kinds and check five things: windows opening with their titles when items are added, window titles after a rename, reopening after a frame close, windows shifting down when an earlier item is removed, and all windows closing when the sheet closes.